In the claim-form format chooser, the "Form Control" button only reports that the feature is not available, so users cannot align claim forms before printing. Wanted: the button opens the form alignment dialog once the claim forms are set up. Without claim forms, it should keep giving the notice.

Right now the chooser dialog wires the "Form Control" button in set 3 straight to reportNotAvailable(). The listings layer has no way to reach the alignment dialog, which lives with the claim forms. The header comment for ClaimForm also lists only Print and Form Control, but the set is meant to carry PDF and Image choices too. Making the listings code depend on the forms code would invert the layering. So I'll add a registration hook next to registerFormatChooser: registerFormControl stores a callback, and openFormControl runs it. If nothing is registered, it falls back to the notice. The chooser button calls openFormControl and stays open, as before.

The forms module has to register at start-up. That means calling forms::registerFormScreens from registerScreens, which probably also installs the dialog. The CMS-1500 button changes too: it passes 105 to claimForms instead of 0. A test should check two things. The notice appears when no dialog is registered. After registration, openFormControl invokes the dialog and does not close the chooser.